The large-drawing benchmark can only time load and save inside its own process through the benchmark library. It generates a temporary DXF, prints ezdxf's times beside ours, and deletes the file when it finishes. That leaves two gaps. We cannot keep the generated drawing around to time the real host executable on it by hand. We also cannot compare whole-process wall time and peak memory against other readers such as ezdxf and GDAL's ogrinfo. Those whole-run numbers are what users actually see. We need them to judge the recent memory work on large files.

At present `main` scans for `--entities` and always generates the drawing under the temp directory as bench_dxf_large.dxf. It then prints the generation time and the file size and calls `ezdxf_times`. Next it strips `--entities` from argv before handing the rest to the benchmark library, and it removes the file at the end. Every measurement is in-process, and nothing survives the run. A large part of the cost that matters for big files is process-level: startup, the whole loader path, and resident memory. In-process benchmarks hide that. The reader has just moved from one reserved vector of owned-string tags to a block-based tag list that can release blocks while entities are read. That is exactly where the peak resident size of a real run is worth watching.

I want two options. `--keep FILE` makes the benchmark use FILE. It generates the drawing there only when the file is missing, and it never deletes it, so the same drawing can be reused across runs and tools. `--processes` skips the google-benchmark part. Instead it spawns whole processes on the drawing three times each and reports the median wall time, the three run times and the largest ru_maxrss. I want four rows: cadhost opening the file, cadhost opening and saving it, python3 running ezdxf.readfile, and `ogrinfo -al -so`. Comparing against full processes of other tools is fairer than comparing our in-process load with ezdxf's in-process numbers.

For the spawning I use posix_spawn with stdout and stderr sent to /dev/null, then wait4 so I get rusage for that child alone. Calling getrusage(RUSAGE_CHILDREN) would accumulate across every child and give the maximum over all of them, so I avoid it. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. cadhost is located next to the benchmark binary through /proc/self/exe. It needs an empty script so it exits after opening. I create that script beside the drawing, along with a ".saved.dxf" output path, and remove both afterwards. A run that fails to spawn or exits nonzero yields {-1, -1}. After sorting, a negative first element marks the tool as failed or not installed, so a missing ezdxf or GDAL doesn't abort the table. The paths /usr/bin/python3 and /usr/bin/ogrinfo are hard-coded because posix_spawn does not search PATH. That is acceptable for a benchmark.

The edge cases are mostly in argument handling. When `--keep` names an existing file, generation is skipped. The "generated …" prefix is printed only when generating, and the path and size line is always printed. When `--keep` is given without `--processes`, ezdxf_times is skipped. Its output would otherwise be printed every time the kept file is reused, and the intent is to leave ezdxf out when keeping a file. The argv filtering for the benchmark library now drops `--keep` with its value and drops the bare `--processes`, which would otherwise be rejected as unknown flags. Cleanup of g_path is conditional on `keep` being empty on both exit paths. `--processes` is read with its own loop over all arguments, because the paired-argument loop stops one short and would miss it in the last position.

The new includes are fcntl, spawn, sys/resource, sys/wait and unistd, for `environ` and `O_WRONLY`, plus algorithm and vector. The header comment needs the usage line updated and the two modes explained.

Testing here is manual. I would run with a small `--entities` and `--keep` twice and check that the second run does not regenerate the file and that the file remains afterwards. I would run `--processes` and check that all four rows print, with a "failed or not installed" row when a tool is absent. I would also check that no .scr or .saved.dxf file is left behind.